The benchmark tool makes its scratch folder by calling mkdtemp on a hand-built pattern, then removes it with remove_all at the very end. Other places in the project do the same job, each in its own way. The benchmark should get and clean up its scratch folder through the same shared path as the rest of the code, so its behaviour does not drift from theirs and it no longer needs a POSIX header of its own.

Right now main builds the string "tarnovell-bench.XXXXXX" under work_parent, hands its buffer to ::mkdtemp, treats a null return as failure, and later calls fs::remove_all(work, error) just before returning. The WIM extract code and the virtual-disk server have their own copies of this mkdtemp-and-remove_all pattern, and I am moving all of them onto one scratch-folder helper from a shared temp-folder header. For this tool that means creating a platform::ScratchFolder with the prefix "tarnovell-bench." inside work_parent. I test it in a boolean context to keep the same "cannot make a scratch folder" message and exit code 2. I take work from scratch.path() and call scratch.remove() where remove_all used to be.

Once mkdtemp is gone, unistd.h appears to serve no purpose here. unsetenv is still called, though, and it comes from stdlib.h, so I need to check that some remaining include provides it. I only call remove explicitly at the end. Whether the helper also removes the folder when it is destroyed on the early-return paths depends on how it is written, and I should check that. A test should confirm the folder is created under the given parent with the given prefix, that creation fails cleanly when the parent cannot be written to, and that remove deletes the folder along with everything inside it.